When the open camera has no millimetre factor in parameter.ini, the hair width view measures nothing useful. Drawing a line across a hair gives no width, and the analysis sheet shows a blank. Users of uncalibrated or unknown cameras still want a number. The view should show the line's length in picture pixels, clearly marked as pixels, and hand that back on OK. The sheet should show each width in its own unit.

At the moment HairScale::Width returns nullopt whenever there is no m_dMmPerPixel. The view's m_dWidth then stays 0, and Width() hands back a bare double that callers read as millimetres. The cause is that the width carries no unit, so the only safe answer without a factor is "nothing". I'll have the scale return a value paired with a unit: length/zoom in picture pixels when there is no factor, and millimetres otherwise. The view will keep m_widthUnit next to m_dWidth and return both from Width(). I don't want to invent a default factor, because a guessed millimetre value would be wrong without anyone noticing. The zoom and finiteness checks still give nullopt. A line with no drag still gives 0.

The old WidthText helper always appended "mm", so it goes. Its locale test goes too, and the sheet's width text probably needs to pick its unit word from the unit. CHairAnalysis gets m_lastWidthUnit. Tests should check that a bad factor gives 250 pixels for length 500 at zoom 2. On the sheet, a measurement from an uncalibrated camera should end in the "pixels" word. A pixel width should probably stay out of the report, which still needs a look.